The window caption always reads "ラルボ", even when the game is being played in English. Switching languages from the menu does not relabel the title bar either. The title should follow the player's chosen language at start-up and should change as soon as the language is switched.

At the end of RedrawScreen the caption is built as the literal "ラルボ " followed by g.screen.DebugInfo. That is the Japanese name, hard-coded, so the English setting never reaches the title bar. The language menu handler also needs to relabel the window at once, without forcing a full redraw. So I'll pull the caption into its own function, ShowWindowCaption, and declare it in the render header. RedrawScreen calls it, and MenuLang_Click calls it after ApplyLanguage. The name goes through g.plat.Tr("Window", "ラルボ"), and a single space plus DebugInfo is appended. DebugInfo is the string that RedrawScreen fills or clears, so the result matches the current text apart from the translation.

CheckPerformance builds its own debug caption with show, loop and min. That one gets the same Tr call inline. The About box title and the default high-score name use that "Window" key too. A test should check the caption after a language switch, and that it still ends with the debug figures when debug mode is on.